The sticker-edge and selection calls on the raster document still speak in bare characters and integer flags. Mask codes come back as 'A', 'B' or 'x'. Edge styles are ' ', 'Y' or 'L', and '*' means "cycle". Ellipse selection takes 0 or an Alt-held bit. Polygon fills and clicks take loose constants. This makes callers and tests hard to read, and a wrong letter or flag compiles without complaint.

I want these calls to take and return named, typed values, with cycling the edge style as its own operation. The behaviour must stay exactly the same, and the sticker-edge tests should say it in those terms.

Today the sticker-edge tests drive the document through character codes. `MaskAt` returns 'A' for kept, 'B' for marked and 'x' for removed pixels, and the test's `Count(char)` helper tallies them. `SetEdgeStyle` takes a char: '*' advances Plain to Feather ('Y') to Bright ('L') and back to ' ', any real style letter sets it, and an unknown letter such as '?' is ignored and returns the current style. `SelectEllipse` takes an int where 0 selects and `RasterDocument::kAltHeld` deselects. The spotlight test uses `WorkPolygon::kClick` and `RasterDocument::kActionSpotlight`. None of this is checked by the type system, and a reader has to remember what 'B' or 'Y' mean.

The document is being split into parts (photo layers, placement, magnifier, cut-out tools, tone tools, sticker edges) that share typed codes. So this file has to move to the typed interface along with the others. Mask codes become `PixelMask::Kept`, `Marked` and `Removed`. Styles become `EdgeStyle::Plain`, `Feather` and `Bright`. Selection takes `SelectOp::Select` or `Deselect`, polygon clicks take `PolygonOp::Click`, and fills take `FillAction::Spotlight`. `Count` switches to taking a `PixelMask`, and the `InnerPixels` probe switches to comparing against `PixelMask::Marked`.

The '*' sentinel is the awkward part. I could add a Cycle member to the style enum, but then "the current style is Cycle" would become a representable but meaningless state. A separate `CycleEdgeStyle()` that returns the new style keeps the enum to real styles only. `SetEdgeStyle(EdgeStyle)` stays for setting a style directly. Related tests elsewhere also read the style back through `GetEdgeStyle()`, probably because `EdgeStyle` is now the type's name.

The rule that an unknown style is ignored still matters, since an out-of-range value can still be cast into the enum. I keep that check by passing `static_cast<EdgeStyle>('?')` and expecting Bright to remain. That only works if the enum's underlying type can hold the character, which is probably a char-based enum. I need to confirm this in the header.

The rest of the file's assertions must not change in substance. The cycle order is still Feather, Bright, Plain from a fresh document. A plain selection marks about pi × 50 × 40 pixels (between 5500 and 6700), overwrites a removed code, leaves the box corner kept, empties the polygon and keeps colours. Deselecting the same ellipse clears every mark. Feather width is 1, 2 and 15 for the stated boxes. The bright ring runs from 249 to 195. Deselecting with Feather leaves no marked or removed pixels. Huge or INT_MIN/INT_MAX ellipses keep the polygon within `WorkPolygon::kMaxGenerated`. Spotlight brightens only kept pixels inside the polygon and leaves the mask kept. The `AddPolygonPoint` result is still compared against `WorkPolygon::kClosed` elsewhere, so only the operation argument changes type.

Other callers have to follow. The document tests use `BackgroundMode`, `EraseOp`, `ToneOp`, `CaptureOp` and `RotateOp`, and the benchmark uses `EdgeStyle::Feather` and `FillAction::Remove`. I still need to look at other places in the project that pass chars or the old `RasterDocument::k*` constants. The tests here pin down that the typed calls give the same counts, colours and widths as the character codes did, and that unknown style values are still ignored.